When saving a chart or exporting, the save dialog proposes the name without its extension, for example "TANQUE 3". If a folder with that name sits in the target folder, say beside the archive, the dialog offers to open that folder instead of saving the file. Also, when the user switches the file-type filter, a proposed name that already ends in the old extension keeps it. The proposed name should carry the right extension and follow the chosen filter. That way saving writes the file the user expects.

Today MostraDialogoArquivo hands the proposed name to selectFile exactly as it comes in pedido.nome, joined to pedido.pasta. It does this only when the name is non-empty. A bare "TANQUE 3" can match a folder of the same name in that directory. The dialog then treats the name as that folder and its button opens the folder rather than saving. The defaultSuffix only helps once the dialog accepts a typed name, so it doesn't prevent this. The filterSelected handler already swaps the defaultSuffix to the chosen filter's simple "*.ext" pattern, or falls back to pedido.extensao. But it never touches the text already in the name field.

My fix is to append pedido.extensao to the proposed name before selectFile, unless the name's QFileInfo suffix already matches it, compared case-insensitively. I skip this when there is no extension, and I leave the empty-name case alone so that only the folder is opened. Once the name carries its extension, it stops colliding with a folder of the bare name. In the filter handler I remember the old defaultSuffix before changing it. Then, if the dialog's "fileNameEdit" line edit ends with '.' plus that old suffix, I chop the suffix and add the new one. This keeps the proposal consistent when the user moves between filters. Finding the field by its object name depends on Qt's non-native dialog internals. So the code must tolerate a missing field, and a null check covers that.

Edge cases: a name that already has the extension in another case should not get a doubled one. An empty old suffix must not chop anything. A user-edited name with some other extension is left untouched. Tests should pin down two things. First, saving where a same-named folder exists proposes "name.ext" and actually saves. Second, switching filters rewrites the field's extension.